A slow client can keep a server worker busy indefinitely. When a request is cut off at its per-request deadline partway through its header, the server answers it but leaves the connection open. The client can then start a new request line and trickle another header at the same pace, so each request gets a fresh deadline and the worker is never freed. Once a request has been cut short, whether by a time-out, the deadline, a read error or the client closing, the connection should end after the answer. It must not go on to serve whatever comes next.

Right now the stream's SetDeadline is the only per-request reset, and Serve calls it before each process_request. When a read hits the deadline, Receive returns -1. When no data arrives within ReadWait, read and is_readable report failure. The HTTP layer then answers, apparently with an error response, since the test expects the client to hear something. But after a request, Serve returns only on the Linger branch or when !served or closed. A request cut off in its header can still come back as served with closed false, so the loop goes round. The client's next bytes look readable, the deadline is reset, and the wait starts over. The request deadline therefore bounds one request, not how long a slow client can keep the worker.

The stream is the only part that knows a read was cut short, so I want it to remember that. I'll add a mutable flag. It gets set when is_readable finds nothing buffered and the wait fails, when read's wait fails, and when Receive gets n <= 0. Receive has to be restructured so that the deadline case also goes through the flag instead of returning early. Receive and is_readable are const, which is why the flag is mutable. I'll replace SetDeadline at the request start with a StartRequest that sets the deadline and clears the flag, so one request's cut does not carry into the next. Serve then also returns when stream.Cut() is true, after the Linger branch is handled.

Treating n == 0 (the client closing) as a cut is harmless, because nothing more can arrive anyway. I considered trying to tell from process_request's result whether the request was complete. That would rely on the library's internals, whereas the stream sees every read directly. A normal keep-alive request that reads its body fully never hits a failed wait or a zero recv, so it keeps the connection. I'm leaving SetDeadline in place in case other code still calls it mid-request; that needs a check.

The test should cover two cases. In one, the whole header is trickled from the request line onward. In the other, the request line is sent at once and the rest is trickled. In both, the client hears an answer within the deadline. It then immediately sends a new request line and keeps trickling bytes. The test must see the connection close, with at most one HTTP/1.1 status line received. To read from the raw socket, the test client needs to expose its socket.